The contour graph's maximize action needs to show the same live graph in its own full-screen window. Values drawn while it is open must appear there, and closing the window must put the graph back in its place. Separately, a pseudo-section whose points all lie at one depth still has to get a usable vertical axis and draw its cells.

For maximizing, I want to move the existing "Canvas" child into a top-level view rather than paint a copy. That way every later call, such as ZData(0, 0, 250), lands on the widget the user is looking at, and there is no second picture to keep in step. I'll expose the view through MaximizedView(). When the user closes it, the canvas must be reparented back to the graph and MaximizedView() must return nullptr again. The close probably completes through the event loop, so the test calls processEvents before checking. The test also pins that canvas->window() is the view while it is open.

For the single depth, the section hands the same row over twice, and ManualMinY and ManualMaxY both come out at -2. A zero-height Y range probably gives a degenerate scale and no visible cells. I'll widen the visible range around the single value instead of rejecting it, and the test asks for VisibleRange().height() above 0.5. The rendered picture must then show a cell at that depth. Where both rows cover the same spot, the later row should win, and the test pins that with the colour sampled at x 20, depth -2.